There is no way to watch how a picture was built up, step by step. Pupils and teachers want to replay a drawing from its start. They want to pause it, step through it, and pick up drawing from any step. There is also no redo after Ups.

The Port header has a Control enum that ends at Hjlp1 and Vejledning1. Every front end relies on it. The Qt side sizes its by_name_ array from the last member. The Port class has no way to show a replay band. I need menu entries for Gentag and for "see the drawing come to be". I also need the band's own controls: a slider, back, forward, play, speed, continue, close, and a step count. So the enum grows, and the Qt array must be sized from Replay_count instead of Vejledning1. control_name needs the matching strings.

For showing the band, I add a virtual vis_replay taking a ReplayView from a new replay header. I give it an empty default rather than making it pure. That way a front end without a band simply shows nothing. The scripted test window overrides it and records every state, so tests can pin down the exact sequence of views. The replay must also stay locked while recording, the same as the other recording-locked controls.